The transparency dialog can only be used with a mouse: the transparent colour is chosen by clicking a pixel of the button picture, and the picture never takes the keyboard focus. Keyboard and screen-reader users cannot pick a colour at all. The "No Transparency" button also has no Alt shortcut, unlike Ok. The picture should be reachable by keyboard and show a visible pointer that arrow keys move, with a larger step under Shift. A key should pick the colour under that pointer as a click does. A screen reader should hear what the picture is, how to use it, and where the pointer is.

Today the picture is a QLabel with a cross cursor and an event filter that turns a mouse press into `imageClicked`, which calls `pick`. `pick` stores the point and updates the colour panel. It then builds a copy of the image with the picked colour keyed out and sets that copy straight onto the label. The label keeps its default focus policy, so Tab skips it and no key event ever reaches the filter. Nothing tells a screen reader what the label is. That is why the keyboard cannot reach the dialog's main job, and why a label and a mnemonic are missing.

I want a keyboard cursor separate from the mouse. I'll add `m_crossHair` and a public `moveCrossHair(dx, dy)`, with a `crossHair()` getter so a test can read the position. The cursor clamps to the image with `qBound` against `m_bounds`, and it does nothing when the bounds are empty. `pick` sets the cross-hair to the picked point, so after opening it starts where the current pick is: (1, 1) when there is no transparency, or the stored point otherwise.

I could draw the cross-hair in a paint override on the label. That would need a subclass, though, and the label already just shows a pixmap. Instead I'll keep the keyed image in `m_keyed` and have a new `showPicture` compose the shown pixmap. Moving the cross-hair then only repaints the overlay and never rebuilds the keyed image. The cross-hair is drawn only while the picture has focus. I'll draw it with XOR and a white cosmetic pen, as four short arms with a gap over the pixel itself, so the pixel stays visible and the arms show on light and dark pictures alike. Because the overlay depends on focus, the filter calls `showPicture` on FocusIn and FocusOut.

For keys, the filter handles arrows with a step of 1, or 10 with Shift. Return, Enter and Space go through `imageClicked` at the cross-hair rather than straight to `pick`. That way any rule `imageClicked` applies to clicks, such as ignoring the last column or row, applies to the keyboard too. Picking by key must not close the dialog. Since Ok is the default button, I'll consume Return so it never reaches the default-button handling. Other keys fall through to `QDialog::eventFilter`, so Tab and Escape keep working. In `openFor` I'll give the picture focus before `exec()`. That puts the cross-hair on screen at once.

For accessibility, the picture gets an object name, an accessible name, and a description of the keys. `showPicture` rewrites the description with the current cross-hair coordinates, so a screen reader can follow it. The no-transparency button becomes "&No Transparency" for an Alt shortcut. I'll also keep the "Transparent Color:" caption in a variable rather than an anonymous temporary, so it can be referred to later. The header needs the new members and functions, and the source file needs the QKeyEvent and QPainter includes.

A test should open the dialog on a small image and check that focus lands on the picture. It should send arrow and Shift+arrow presses and check `crossHair()`, including the clamp at both edges. Return should move `pickedPoint()` to the cross-hair and leave the dialog open. It should also check that the cross-hair is drawn only while the picture has focus, and that the accessible description carries the coordinates.